Calls can fail against a server that is working. When a server keeps the calls it is given but its connections drain slowly or are often replaced, calls it hands back use up their one free resend. After that they wait on one particular connection to answer, and if that connection closes first they fail. Setting up a connection also waits a full extra round trip for the server to acknowledge our SETTINGS. The wanted rule is liveness: a server that answers the calls it keeps gets every call through, however long its connections live. Connections should count as ready when the gRPC library would count them ready.

Today the channel pays for resends with a ledger. Each `Weighed` entry holds `awaiting_answer` and `owed` lists. A call also carries `owed_by` and an `awaiting_answer` flag. `resend` either passes a call straight through, when the connection has answered, or spends its free resend and records the debt. Otherwise `payer_for` finds a still-open connection to park the call on. When that connection answers, `weigh` frees the parked calls and hands back free resends. When it closes unanswered, `weigh_connections` resends the parked calls. If no payer can be found, the call fails with `unanswered_status`. The cost side has its own chain: `calls_waited`, set in `let_go_of_connection`, an `unkept()` check, and `settled`, which triggers a `pacing_.refund()`.

The trouble is that a call's fate depends on one connection staying alive long enough to answer. A slow server behind a draining balancer may keep and answer calls while its connections come and go. A call handed back twice, with its payer closed or never found, fails even though the server is fine. The refund and settle logic also means a connection can cost and later be paid back, which is hard to reason about. The handshake adds to this: it waits for the SETTINGS acknowledgment before it counts the connection as made, which costs a round trip and does not match the gRPC library.

I would make the evidence the connection's own state instead of a ledger between calls and connections. In this version, a connection that kept a call and failed none vouches for the server. A call it hands back, if not refused, takes a reference to that connection. Just before the call is sent again, in `pump_once`, I check whether the connection still vouches. If it does, the call goes. If it no longer does, because the connection failed a call it kept or let them all end unanswered, the call falls back to its free resend, or fails with `unanswered_status` of that connection. A call the connection never read goes again freely. That is the case where the connection ended before the server acknowledged our SETTINGS and answered nothing. Such a connection kept nothing, and the connection budget already paces it, so the handshake can complete on the server's SETTINGS alone. A refusal stays the server's own word: a call refused after its free resend fails with `status_from_reset(kRefusedStream)`. I considered patching `payer_for` to search further, but any search still ties a call to some open connection, and that tie is the root of the problem.

The cost rule becomes one test, checked once. A connection costs when it answered nothing, no longer takes streams, and was not ended by its own check. If it kept a call and failed none, it does not cost. There is no refund and no settling. With nothing parked on connections, `weigh_connections` just drops closed connections, and `close()` only closes them. `let_go_of_connection`, `weighed_of` and `payer_for` all go away.

One edge case is in the pump. When `answer_may_come()` holds the calls but the backoff step has already ended, `wake_at_step_end` would keep setting a timer for a time already past. I only arm it while `now < pacing_.step_ends()`. Past that point, the connection that may still cost changes state, and that change turns the pump. The pacing tests pass a second argument to `may_attempt` now, probably the pending-cost count.

Tests should pin down several things:
- A server that keeps and answers calls across many short-lived, slowly draining connections gets every call through.
- Calls on a connection that ends before acknowledging our SETTINGS go again without using their free resend.
- A call whose vouching connection later fails a kept call uses its free resend once, then fails.
- A connection that kept a call the client's deadline ended, and failed none, never costs.
- The pump does not spin after the step's end.